Some locals in the scan-ahead code, and in several neighbouring files, are written in lower case. Examples are the record in TScanAhead::Info and the scratch record in TScanAhead::Work. Everything else in the project uses capitalised names for locals, parameters and lambdas. These outliers should be renamed to match, without changing any behaviour, so the code reads consistently.

In TScanAhead::Info a const reference named info points at the Infos_ entry for Index, and its Size, Date and Attributes are copied out. In Work a local TInfo info is filled by ScanOne and then stored into Infos_. Both break the capitalised naming used by the code around them, such as Result, Encoding, Ok and State. I'll rename each to Info. In Info the new local shares the method's own name. That is legal C++: the local hides the member name only inside the block, and nothing after the declaration calls Info recursively, so lookup stays clear. I'd still check that no warning flag the project uses turns that shadowing into an error.

The same kind of pass is needed elsewhere: size in the archiver, date and size in the list helper, text and mask in the mask helpers, p in the zip signature checks, i in the folder tree index lookup, and the roots static. This is a pure rename with no change to logic. The test is that the build is clean and the existing scan-ahead and archive tests still pass unchanged.